Saving a file atomically also removes the temporary files that killed saves left in the same folder. Today, a temporary file belonging to a process that is still running can apparently be removed when that process runs a different program file, such as another build or another user's copy. That would break its save. Leftovers of any live process must stay, whatever program it runs.

The cleanup recognises temporary files by the ".ardel-<pid>-" prefix. It should remove only those whose process no longer exists. The current test covers three cases: a dead pid (999999999), whose file goes, our own pid, whose file stays, and ".ardel-notes", which has no pid and stays. The gap is probably in how liveness is judged. If the check asks whether the pid runs this same program file, a live process running another executable counts as dead and loses its file. A check that only looks at existence has its own trap: probing a process owned by another user may come back as a permission refusal, and that still means the process is alive. I want the rule to be "the pid exists" and nothing more. It should not mean "the pid is us" or "the pid runs our binary". I still need to look at the cleanup code to confirm which of these it does.

For the test, the parent process (::getppid()) is a good live process. It runs some other program and outlives the test. I'll add a ".ardel-<ppid>-Gh5jKl" file and expect it to survive the save, next to our own file and ".ardel-notes". The relative order of the two pid-named files depends on the pid digits, so the expected list has to be sorted before comparing. This assumes filesIn returns names in sorted order, which the old literal expectation already relied on. I'll also update the comment above the test to name this case.